The sailings code, along with the moving-board tests and the wind/current inputs, does not follow the project's line-length and layout formatting consistently. Some single-line `if` statements run past the column limit. Others are split across two lines even though they would fit on one. The task is to bring these files into line with the project's formatting rules without changing any behaviour. Consistent layout keeps future diffs limited to real changes and lets the automatic formatter run cleanly.

In the `CD` routine of the sailings code, two guarded assignments sit on one line each and run past the column limit. The first is the `ArcCosG` call on `LegCourseAngle`, guarded by `LegDLo` being neither 0 nor ±180. The second is the `AlongParallelCourse` assignment, guarded by the L3-equals-L1 test together with `CompositeLeg == 1`. In `GCVertices` it goes the other way. The `CompFinalCourse` assignment under `s.L2 == s.L3` is broken onto a second line, although it probably fits within the limit as one line. That looks like hand edits that drifted from what the formatter produces.

I will reformat to match the formatter's output and nothing else. The long conditions become a guarded statement on the next line without braces. The short one is joined back onto its `if` line. I am deliberately not adding braces or otherwise restructuring these conditionals. Doing so would go beyond what the formatter yields, and the next automatic run would produce a different shape. Every condition, operand and tolerance stays exactly as it is: the `1E-9` comparison, the `den != 0` fallback to 1.0, and the `LegDLoSign` branches. The same pass goes over the other files. That means realigning trailing comments in the wind/current input struct, realigning the board-test arrays, and expanding the one-line local structs such as `Case`, `Q` and `Stopped`. It also rewraps the long `EXPECT_EQ` and `TypeA` calls.

Since this is layout only, no new test is needed. The existing sailings and moving-board tests should pass unchanged and pin down that behaviour is the same. The real check is that running the formatter again over these files leaves them untouched. I also need to confirm the joined `CompFinalCourse` line really stays within the limit.